The solver's regret update has a fused single-pass path only for 2- and 3-action nodes, so 4-action nodes take the slower route. Average-strategy accumulation always reads each row twice, a peak pass and then an add pass, even when nothing overflows. Both should do a single pass over memory in the common case.

This header declares the per-architecture kernel entry points. Today it has FusedUpdate2 and FusedUpdate3, and RunoutRegretStorage::FusedUpdate uses them only when actions is 2 or 3. Because the Fused template already takes the action count as a parameter, adding a 4-action wrapper is cheap, and I prefer it over a generic n-action path. The storage then picks among three function pointers, and the SolverKernels table gets a FusedUpdate4 slot.

For averages, AccumulateAverage calls AveragePeak and then AverageAdd, which walks the row twice. I am adding AverageAddInRange. It writes raised sums below a returned index k, at or after which some raised sum exceeds 65535, or all n of them when none does, and it leaves the rest untouched. The caller then finds the peak from the written prefix, using multiplier 0, and from the remaining tail. It also applies the shrink to both parts separately. The SIMD version skips vectors whose additions are all zero. It needs finite raised sums, so I guard on the multiplier staying below a bound. A test should check that the results match the old two-pass path exactly, including a case where overflow happens partway through a row.